Importing a table that changes nothing still forces a durable flush of the ROM data, as if something had been written. An import that writes no shops should not touch the disk. Only imports that actually write something should trigger the flush.

In TableImport::run, the step is recorded into history only when it is non-empty. The call m_flow.wrote(EditingFlow::Durability::Now) sits outside that guard, so every import reports a write and asks for an immediate flush. That includes one where no shop changed and the report begins "0 shops changed". The cause is only the placement of that call. I move it inside the same `!step.empty()` block as recordWrite, so history and durability agree on whether anything happened. I don't add a separate "changed" flag, because the step already says this. report() still runs unconditionally, so the user still gets the summary and any label disagreements or error.

For the test, tableFilesFromTheWindow already imports a CSV that changes no shops but has label disagreements. I read m_files->dataSyncs before importTable() and check that it is unchanged afterwards. This pins down that a no-op import does not flush, while the existing report assertions still hold.